Window names are hard-coded string literals such as "Form1" spread across the worksheet, splash, guide, menu and registration code. A typo or rename silently opens nothing. The names should live in one place, and registration should be checkable against the menu's expectations.

Today Worksheet::BackToMenu calls Show("Form1") and then Unload. The splash and guide screens do the same with their own copies of the literal. The menu table lists "Form2" through "Form11", registration passes literals to registerForm, and nothing ties these together. If one spelling drifts, Show simply finds no window. I want every site to use named constants from a shared window-names header, so a misspelling fails to compile. Here that means Show(windows::Menu) and an include of that header. I'm not adding a local constant per file, because that would just duplicate the problem.

Some menu drills have no form yet, so a check that all names are registered must skip those. It must also flag any drill that gets built but is still listed as unbuilt. A test should assert that the list of unregistered windows is empty after registration. While here, I'm also rewrapping the LayoutRule call to the formatter's layout, which changes no behaviour.